The new "my tables" and facts-journals windows are not covered by the accessibility test. A pupil or teacher using a screen reader could meet unnamed controls or a broken Tab order there, and nothing would catch it. Both windows should be checked like every other window.

TestAccessibilite::fenetres_data builds one row per window, each with a Fabrique lambda that constructs the form from t.ctx. The test checks that every reachable control has a name a screen reader says and that Tab reaches it. The two facts windows, Form_Mes_Tables and Form_Journaux_Faits, are now registered in registerWindows under WindowId::Mes_Tables and WindowId::Journaux_Faits. They are missing from this table, so the test never exercises them. Any unnamed button or list in them would slip through.

The fix is to include faits/form_journaux.h and faits/form_mes_tables.h and add two rows, "my tables" and "facts journals", built the same way as the others. Both constructors take an AppContext in the registry, so passing t.ctx should work. I'm not writing a separate test per window because the shared data-driven rows already give the checks every window needs. What the rows should pin down is that each control in these forms has an accessible name and sits in the Tab chain. If a row fails, the form needs fixing, not the test. I should probably still check that the forms can be built in the test context without extra data set up.